The overwrite, delete-question and folder-chooser dialogs each carry their own copy of the raw message handling for their OK, Cancel and Escape soft keys. The three copies should become one shared behaviour, so these operation dialogs act the same way and only supply what is specific to each.

Right now OverwriteDialog derives directly from DialogCore and overrides HandleMessage. In that override it switches on WM_COMMAND ids (ID_CHOOSER_OK/IDOK, ID_CHOOSER_CANCEL/IDCANCEL). It also catches the WM_HOTKEY for VK_ESCAPE, ending the dialog only on the MOD_KEYUP half and setting result to 1. DeleteQuestionDialog repeats the same pattern almost line for line, and FolderChooserDialog still derives directly from DialogCore as well. So I want an OperationDialog base that owns the message loop and the soft-key and Escape hotkey handling. Each subclass then answers only two hooks: OnCommand for the ids it knows (returning false for anything else) and OnBack for what cancelling means. In OverwriteDialog that is ending with OverwriteAnswer::Cancel.

Cancel commands should also go through OnBack, so Escape and the Cancel key cannot drift apart. The constructor stops passing the trailing true to DialogCore, and InitDialog chains to OperationDialog::InitDialog. The header takes its include from OperationDialog.h instead of framework/Dialogs.h. The base's Escape handling still needs checking, since ending only on key-up matters. A test should confirm that Escape and Cancel both return Cancel, and that OK returns Chosen().